The workspace cannot tell whether a project has unsaved changes. After creating a project, adding sources or binary objects, renaming nodes, changing a source's or object's configuration, editing process settings, or removing an object, nothing records that the in-memory project differs from the file on disk. As a result the application cannot warn before closing or replacing a project, and work can be lost silently. The workspace should track unsaved changes reliably. Genuine edits should count. Re-applying an identical value should not count. Saving or opening a project should count as a clean state.

Today the change operations in Workspace only mutate state. CreateProject builds the tree and resets the settings. AddSources adds a child per accepted path. AddBinaryObject fills in a descriptor. SourceConfigBoxChange writes the picked index into the selected node's tag. ObjNameEditChange and CodeConfigBoxChange write straight into the selected ObjectDescriptor. None of them leaves any trace, so there is no point in the program that can ask "is this project dirty?" before discarding it.

I want a plain boolean on Workspace with read, set and clear accessors. The set should be invoked from every change operation, and the clear from SaveProject after the profile is committed and from OpenProject once the selector is read. That puts ownership of the flag in the model rather than scattered across UI handlers. Settings edits and in-place node renames currently probably reach m_settings and m_tree directly from the form code. For those I route them through two narrow entry points, EditSettings taking a callback and SetNodeText. Removing an object also touches m_objectNames, so an EraseObjectName method gives that path a place to mark the change. I still need to look through the callers and move them onto these methods. Any that keep writing directly will silently bypass the flag.

The subtle part is not marking noise. The UI writes an object's name back into the edit box when the object is shown, and that fires ObjNameEditChange with the same text. So I compare the descriptor's raw bytes before and after SetName, rather than the string, because SetName may normalise or truncate. CodeConfigBoxChange compares the config word. SourceConfigBoxChange returns early when the tag already equals the picked index. EditSettings snapshots ProcessSettings and compares with operator==, which needs to exist on that type. SetNodeText ignores a null node and unchanged text. EraseObjectName bounds-checks the position against the size. AddSources marks only when at least one path is actually added, not when all are refused.

CreateProject is a special case. Nothing of the new project is on disk yet, so it marks the workspace modified at the end instead of leaving it clean. In SaveProject, clearing must come after Commit. If the write throws, the flag must stay set. OpenProject clears last, after reading the tree and the selector, so that anything the loading itself does through the change methods does not leave the workspace dirty.

Tests should pin down several things:
- A fresh Workspace is clean.
- CreateProject, adding one accepted source, and AddBinaryObject each dirty it.
- AddSources with only refused paths leaves it clean.
- Repeating the same name, config index or tag leaves a cleared flag clear.
- EditSettings with a no-op callback stays clean, and a real change dirties it.
- EraseObjectName out of range does nothing.
- Open and a successful save clear the flag, while a failing save keeps it set.